When the plugin saves its state or exports a preset, float settings can come back slightly different after a restore or import. A setting that has become NaN or infinite gets written into the XML as text like "nan" or "inf", which does not load back as a usable value. Saved state and exported presets should keep every float setting exactly, to the last digit. They should never write non-finite numbers. Restoring or importing should give back the same look, whether the save runs on the message thread or the host thread.

Today `VisualizerProcessor::createStateTree` copies `settings.state` with `createCopy()` and appends it to the state tree. `PresetManager::createPresetTree` does the same for presets. Any float that is NaN or infinite goes straight into the XML as text. The same path may also lose precision on floats: I plan a test that compares every float setting exactly, so lossy text output would fail it. Both writers need one shared sanitising copy, a `VisualSettings::createWritableCopy`, so that saves and preset exports behave the same. In `createStateTree` I keep a plain reference to the locked look, then make the writable copy once, after either branch has filled `look`. That way the message-thread path and the cached host-thread path both go through it.

What a non-finite value should become (a default, a clamp, or leaving the attribute out) belongs to the copy helper. The tests should only check that no attribute contains "nan" or "inf", case-insensitively. For presets, canvas rows are handled separately on import, so the non-float comparison skips `PresetManager::isCanvasRow`.

The tests need a shared helper header, OddLook.h, providing `setOddFloats` and `writeNonFiniteNumbers`. The processor test checks several things. `state()` and `stateFromAnotherThread()` must produce the same block. No attribute may hold a non-finite value. Restoring through `restore` and through `restoreFromAnotherThread` must reproduce each float exactly with `EXPECT_EQ` on doubles and each other setting by string. Saving again must give an identical block. The preset test does the same round trip through export and import.